The test for the new-game logic checks things that other suites already own. The test ExactlyOneLevelCheckedAndTheGameOverClick asserts which level menu item is checked, and that clicking the game-over picture against the computer restarts a game with the placement prompt. Those are menu and click concerns, and the window-level menu and click tests are the place for them. What this file should keep is the one behaviour that belongs to the game rules: in a network game, the game-over click starts nothing. The duplicated coverage should go, and the remaining test should be named for what it proves.

Right now the file has a helper, ClickLevel, that maps a level number to N_MenLevel1Click, N_MenLevel2Click or N_MenLevel3Click. It is used in two places. One is the countdown and computer-layout test, which loops over seeds. The other is the combined test. That combined test walks the level sequence 2, 2, 3, 1, 1, 3 and asserts that exactly one of the level items is checked and that gamePhase goes back to 0. It then checks the game-over click against the computer, which should set phase 0 and the placement message. Only after that does it check the network case. Most of this repeats what the menu rows cover on the window side, where each level row already checks level, countdown, phase and computer. Keeping both copies means two places to update whenever the UI wiring changes.

My plan is to cut the test down to just the network game-over case. I will rename it TheGameOverClickInANetworkGameDoesNothing and add a short comment saying where the level items and the computer click are tested now. After that, ClickLevel has only one caller left. I would rather inline the branching as a chained conditional in the layout loop than keep a helper in the anonymous namespace for one use. The network part of the test stays exactly as it is: netGameActive set to 1, gamePhase set to Waiting, caption "x", then the click.

The repeated-level case, clicking 2 twice, was the one edge that only this file checked. It still needs a home, so on the window side I am adding a SameLevelAgain row: clicking 中級 when 中級 is already set should still give phase=0. Whether that window-level harness covers the game-over click against the computer still needs a look before I drop it from here.